The time chart can only draw solid lines, so several series that share a colour cannot be told apart. A view also cannot clear its series to lay them out again when its content changes. The chart's legend should match the shared chart styling, including the new docks in the View menu. What's wanted is charts that can show several related traces clearly and rebuild their series without being recreated.

Today TimeChart builds its own QwtLegend in the constructor, sets the font from ChartLook::font(), and inserts it at the top. Every series gets a solid pen 1.5 wide and a 16×8 legend icon. Series can only be added; m_series only grows. I want the legend to come from a single ChartLook::legend() helper, so every chart gets the same font and the same frameless legend without scroll bars. TimeChart then just inserts what the helper returns. The plot still takes ownership, so nothing changes there.

For line styles I add a Qt::PenStyle parameter that defaults to Qt::SolidLine, so existing callers keep working. A dashed or dotted line is unreadable in a 16-pixel icon, so non-solid styles get a 24-pixel-wide icon. For clearing, I delete each curve in removeAllSeries. Deleting a QwtPlotItem detaches it from the plot, so no explicit detach is needed. After that I clear m_series and schedule a replot. Any index a caller kept from addSeries is stale after the clear, which callers need to know. A test should check that seriesCount() is zero after removeAllSeries(), that new indices start at zero again, and that a dashed series gets the wider icon.